The paper orientation codes (1 for portrait, 2 for landscape) are defined separately in the printer setup code and in the command-line PDF export. If one copy changes, the two could disagree. The codes should be defined once, next to the graph settings field they describe, so every user reads the same values.

Right now the printer file keeps its own anonymous-namespace constants paperPortrait = 1 and paperLandscape = 2 as plain ints. runSetup therefore has to static_cast its result to std::int16_t. The CLI keeps a separate paperLandscape = 2 for testing paperOri. GraphSettings only notes the meaning in a comment next to paperOri. That comment is the natural home, so I am defining both values there as inline constexpr std::int16_t. Typing them as int16_t to match paperOri lets runSetup return the ternary directly without the cast. Then I delete the local copies and include the graph settings header in the printer file.

Any value other than the two named ones, such as 0 for unknown, still leaves the printer's own orientation, and the comment should say so. Other users of the literal 1 or 2 for paperOri probably exist and still need a look. A test should confirm that runSetup still returns 1 for portrait and 2 for landscape.